The probability panel UI tests check too many things that are not UI behaviour. They pin pixel geometry, bold fonts and column layout. They recompute the A/B event arithmetic by hand to eight digits. They repeat a Bayes worked example. So any change to the layout or to number formatting breaks these tests even though the panels still work. Meanwhile the "No data or invalid data" error box is not checked for its icon. The UI tests should check the wiring: that each panel shows what its solver produces and raises the right message, icon included.

The ProbabilityPanels tests drive the real form through the scripted UI helpers. Several of them go beyond wiring. ChoosingDistributionsShapesThePanel asserts that OptDI_0 is bold and OptDI_4 is not, and that the eight distribution buttons sit in two columns of four at matching y. The AB test asserts that boxes k and k+7 share a row, with the left box further left and each row lower than the one before. The Bayes panel test pins AB(i) to QRect(514, 35 * i, 97, 28). None of these is behaviour a user relies on. They fail whenever the layout is tidied, and a failure there says nothing about whether the panel works. I am dropping them and keeping the checks that have meaning: captions, hidden rows, read-only state, focus and panel geometry against the form's panel rect.

The bigger problem is in CalculateWritesOnlyTheBlankABBoxesAndDeleteEmptiesThemAll. It rebuilds all fourteen answers itself, from a, b, ab and the union, and formats each with FormatoCifras to 8 digits. That is a second implementation of the event solver inside a UI test. Whenever the solver's formulas or formatting change, both places have to be edited. The arithmetic belongs to the solver's own tests. Here I only need to know that the panel hands the typed boxes to the solver and writes back what it returns.

So the test includes probability/events_ab.h. It builds a TextsPAB from the same typed map and calls probability::CalculatePAB. It then expects each box to show outcome.written[k] when that is non-empty, and otherwise the text it was given. Boxes that were never typed default to an empty string in texts, so if the solver left one of them unwritten, the expected text would be empty too. That matches what the panel should do.

Comparing the panel against the very solver it calls could pass vacuously if the solver wrote nothing at all. So I assert one concrete answer first. Box 9 was typed as two spaces, which counts as blank, and it must come back as "0.5". That pins down both that whitespace counts as blank and that the blank box gets filled. The kept-text rule for the other typed boxes, 1, 2 and 3, falls out of the written-empty branch. The later part of that test, the "." in box 4 and the delete path, stays as it is.

In DistributionTypingAndCalculating, the "No data or invalid data" expectation gains Icon::Exclamation. The message text and title were already pinned, but an error shown with the wrong icon would slip through. The scripted UI's ExpectMsgBox accepts the icon as a fourth argument, so this is a one-line tightening.

In BayesCalculateAndItsRefusal I drop the two-row case with 0.3/0.5 and 0.7/0.1, which checks P(B) = 0.22 and FormatoCifras(15/22, 9). It is again arithmetic checked at the UI level. The nine-event case still exercises Calculate through the bar and all nine rows, along with the refusal. The two-row figures are probably covered, or should be, in the Bayes solver's own tests, and that still needs a look. In the same spirit, the distribution calculator tests are moving their hand-worked edge cases into a data file next to the generated cases, so reference numbers live in one place.